Every save of a UTF-8 config file builds the whole file text as one new string, even when only one entry changed. Each saved version also keeps its own full copy, so undo history and pending writes hold many near-identical copies of large files. I want each saved version to reuse the text of pieces that did not change, sharing that text with earlier versions. Memory should then grow with the size of each edit, not with the size of the file. The bytes written to disk must stay exactly as they are today, including a byte order mark where the file has one.

Today PieceCache::write keeps a Piece per node, with two std::string members. `open` holds the start tag of a split element and `text` holds either the whole text of a leaf or the end tag. An empty `open` is what marks a piece as a leaf. At the end of write, the function adds up the sizes, reserves one string and appends every piece into it. So even though the cache spares the work of printing unchanged nodes, each version still pays for one full concatenated copy. That copy is what the document writer and the history then hold on to.

I want write to hand back the pieces themselves rather than one concatenated string. A FileText made of shared, immutable parts does this. Piece's members become FileText::Part, that is shared pointers to const strings. The result is then just the list of those pointers, in emit order. An unchanged piece moved from the old map into `next` keeps its pointer, so the new FileText and the previous one point at the same strings. I could have kept std::string in Piece and copied the strings into parts, but that would copy all the text again and defeat the purpose.

The leaf test has to move from `open.empty()` to `open != nullptr`. This shows up in three places: the reuse condition in `take`, the split decision in `emit`, and `textOf`. When a node is rebuilt as a leaf I explicitly set `open` to nullptr. I do that because `p` may have been default-constructed in `next`, and the rule must not depend on that. A split element could in principle have an empty start tag string. With a pointer, the marker is the pointer being present, not the string being non-empty, which is clearer. `textOf` returns `text.get()`. The string it points to lives as long as the cache entry or any FileText still holding it.

Callers must follow. In the serialiser, the Latin-1 path needs contiguous UTF-8 for `toLatin1WithReferences`, so it calls `joined()` on the FileText. The BOM path puts a small BOM part in front of the shared parts instead of concatenating. The plain path wraps the FileText directly. SharedBytes now means a shared FileText, so other places that built it from a string go through `sharedText`. The history now compares a FileText against the bytes read from disk. The atomic writer takes part views and writes them with writev in batches. That writer must handle short writes that stop in the middle of a part, and empty parts.

Tests should pin down a few things. The joined output of write must match the earlier single-string output byte for byte, for documents with and without the BOM and for Latin-1. Across two saves with one entry changed, the unchanged parts should be the very same pointers. `textOf` must still return null for split pieces and the leaf text otherwise. The file on disk after a save must equal the joined text, including when there are more than 256 parts. An edge case worth a test is an edit that turns a split element into a leaf, or a leaf into a split element, between saves.